When the levels report looks for a noise floor and gap that split a recording into the same number of parts as the programme's level finds, it compares only the count. A floor can give the right number of parts while one part runs past its own piece, across the gap into the next, or misses its piece entirely. The report then treats that floor as a match, or reports a misleading edge cut. A third of a second of lost sound is also too much to pass silently. The message blames noise even when pieces simply fade into silence. Suggestions and warnings should be trustworthy.

Right now `Suggest` calls `count` for a floor and gap. If the number of parts equals `choice.parts`, it asks `EdgeCut` how much sound those parts leave off at either edge, measured against where the programme's level hears each piece begin (`firstLoud` or the end of the previous gap) and end (the start of the next gap or `lastLoud + 1`). Above `kSmoothedWindows * window`, which the old comment calls a third of a second, it records `edgesCut`. Otherwise it accepts the parameters as the suggestion. `EdgeCut` assumes part k belongs to piece k. It never checks whether a part starts back inside the previous piece, ends inside the next one, or lies outside its heard span altogether. Such a misaligned set still gives a number, and the code then either accepts the floor or blames a cut that isn't one.

I will make `EdgeCut` return `std::optional<std::int64_t>` and return nothing whenever the parts are not these pieces. That covers four cases: the part count isn't the gap count plus one, a part starts before the first frame of the gap in front of it, a part ends past the end of the gap after it, or a part doesn't overlap its heard span at all. A part may still reach into its own neighbouring gap, because a low floor hearing a little of the silence is normal, and the `std::max` with zero keeps such overshoot from counting as a cut. Only reaching past that gap, into the silence beyond its own, means it is a different partition. With the count check inside the function, the loop no longer needs its `k <= choice.gaps.size()` guard.

In `Suggest`, an empty result means neither branch runs. The floor is neither accepted nor reported as cutting edges, so a misaligned match no longer becomes the suggestion. I could have gone on returning 0 for the mismatch, but that is exactly what let such floors through as clean. An optional keeps "no cut" and "not comparable" apart.

The threshold also tightens to ten windows, a tenth of a second, as `kEdgeCutWindows`. The median behind the programme's level keeps a step or ramp in place, so its edges are good to a window or two. A third of a second was far more slack than that warrants. The first audible sound sits below the programme's floor anyway, so any real loss only adds to what is measured here.

The report wording has to change as well. A floor can cut fades into true silence, not only under record noise, so the message drops "under the noise". It now speaks of the floor that gives these parts most clearly, and the test's expected substring changes with it. Tests should pin down three things: that fades still bring the `--tracks` suggestion and the `edges_cut` JSON, that a floor giving the right count with a part straddling a gap is not suggested, and that a cut between a tenth and a third of a second is now reported.